When a new user's workspace is prepared, the engine's area should not start empty. The engine needs to show the person's name and let them complete their profile. So it should start with only a database that holds the name they registered with, and with no backups or exports.

Today the test for a brand-new user checks that `prepare_user_workspace` leaves the engine directory clean, using `motor_is_clean(paths_)`. That expectation no longer fits. The engine should open on a first run already knowing who the person is, so preparing the workspace has to seed the engine database with the profile name taken from the `UserRecord`. I'd rather seed it there than have the engine ask again later: the launcher already holds the name, and the engine can fill in the rest.

The test should pin this down exactly. The data directory holds nothing but `branvel_nerel.db`. Opening `paths_.motor_db()` read-only and calling `read_profile_name` gives back "Nou". The backups and exports directories stay empty. The session marker still exists. I close the database in its own scope before `add_db_value` and `save_user_workspace` run, so no handle is left open. The preparation code itself still needs a look, to confirm it writes only that one file.